Creating a config record for a rebuild has three faults in how it judges each audited object. Its trace lines are printed raw at every call site, so they are not routed the same way as the rest of the config-record tracing. The modification time of a written view-private file is read through the makefile stat layer when the file's own time is what is needed. And the "no DO" warning names the `.NO_SIBLING_DO_CONTAINED_IN` list, and says DO creation will not be skipped, even when the target matched neither list. Trace output should be consistent, the recorded mtime should come straight from the file, and the warnings should appear only when true.

Today `bldr_cr_check_audited_obj` and the two no-DO matchers print their diagnostics with `imsg_print(IMSG_TRACE, ..., -1, ...)` at each site, each guarded by `trace(n)`. The sibling config-record files are moving those same calls to `bldr_cr_trace`, so this file should do the same for every trace line here. The format strings and arguments stay as they are; only the `IMSG_TRACE` and `-1` arguments drop away. Error, warning and continuation messages keep using `imsg_print` with their own levels. The `trace(n)` guards stay in place, so verbosity does not change.

For a written view-private file, the code currently calls `mf_stat_view_lget_xstat` and takes `xs.fstat.mtime.sec`. That routes an ordinary mtime lookup through the makefile stat layer, and it is the only reason this file includes `mf/mf_stat.h`. The view reports a view-private file's modification time as the file's own, so a plain stat of the path is enough. I'll call `fileutl_stat(use, 0, &sb)`, store `int64_t(sb.st_mtime)`, and drop the `mf_stat` include in favour of `<sys/stat.h>` and `<cerrno>`. Going through the stat layer probably also risks handing back a cached time for a file written during the build, which is worse than asking the file directly.

On failure, `errno` becomes a status through `tbs_errno2status`, so the existing "Unable to get modification time" error and the "Interference from another process?" continuation still report a meaningful reason. The path still calls `auto_save()` and returns `KS_ST_ERR`. One thing I must check is what the `0` argument to `fileutl_stat` means: the old call was the "lget" form, which likely did not follow links. Since this path only handles `TBS_CR_FTYPE_FILE`, a symlink there should be rare, but the flag should match the intent. The later no-DO code reads a local `st`, which was previously the result of the stat call. So I declare `ks_status_t st = KS_ST_OK` after the mtime is stored, so that code still starts from success.

The warning bug is in the no-DO branch. After `auto_save()`, the code prints the "no DO" warning when `exact` is set. Otherwise it unconditionally prints the `.NO_SIBLING_DO_CONTAINED_IN` warning, and it always follows with "DO creation will not be skipped". When the target matched neither list, that message is false. The fix is to make the second branch `else if (contained)` and to print the continuation only when `exact || contained`.

I considered making the whole block conditional on a match instead. However, the condition that guards the block and the `auto_save()` call may serve other purposes I shouldn't disturb. Narrowing just the two prints keeps the rest of the flow untouched.

Tests should cover the three outcomes of that branch. An exact match gives the "no DO" warning plus the continuation. A contained-in match gives the `.NO_SIBLING_DO_CONTAINED_IN` warning plus the continuation. No match prints neither. For mtime, a test should check that the recorded `obj->mtime` equals the file's own `st_mtime`. Removing the file between audit and judgement should produce the modification-time error with an errno-derived reason and return `KS_ST_ERR`. A traced run at levels 3 and 4 should still emit the same trace texts as before.